When another workstation holds the database file, each statement in a single user action waits out the whole busy limit on its own. A click that runs several statements can therefore freeze the window for several times the limit, and nothing on screen shows that the program is waiting. One user action should wait no longer than one limit in total. Once a wait has lasted about a second, a wait indication should appear, and it should go away as soon as the window responds again. Every failure message should give the time the action waited. The next action starts with the full limit. Work done without user actions, such as a command, keeps the full limit for each step.

Today `keepWaiting` gives up only when the time since the current wait began reaches `limit()`, or when the shared budget is used up. Each statement starts its own wait, so three statements against a locked file wait three full limits. No sign of the wait reaches the user either: the jittered sleep simply repeats until one of those two conditions holds.

The fix belongs in BusyWait itself. I am adding a thread-local record of the user action under way. It holds the time the action has already waited, a `Notice` to show and hide, and a flag saying the thread has user actions at all. `keepWaiting` also gives up once the action's total wait reaches the limit, and it marks that case as ending by the action. After `noticeAfter` it shows the notice, at most once per action. `responded()` resets the total and hides the notice; the shell probably calls it when the event loop runs again, which the stock-window test covers with the real busy cursor. `setNotice` with a notice marks the thread as having user actions. Passing null unmarks it, so a command keeps the full limit for each step. I prefer this to a timer kept by the caller around each action, because every statement path already goes through this wait and the caller cannot see inside it.

In this database test file I need a test that pins this down without real waiting. It uses the stepping timer from the support folder, which I am now including. Probably it becomes BusyWait's clock while it lives, so sleeps only advance elapsed time. A small notice class records the stepped time of each `show` and `hide`. It registers itself with `setNotice` on construction and clears it on destruction, and copying is deleted so that only one object owns the registration.

The setup uses the temporary database and opens a second connection. The first connection runs `BEGIN IMMEDIATE`, which stands in for another workstation holding the write lock. A scope guard rolls it back so the file is released even if a check fails. Each step is an INSERT into Stock from the second connection. It returns the Busy message, or it flags any other error kind as "not busy" so a wrong failure cannot pass. The test expects the text "was busy with other workstations' work for 10 seconds". That relies on the default limit being ten seconds, and it also checks that later steps report the action's wait rather than their own zero wait. On a server the write lock does not apply, so the test is skipped there; the server test covers the same rule separately.

The test asserts the following. The loop's steps take between 10 s and 10 s + 5 ms in total. The notice shows exactly once, between 1 s and 1 s + 5 ms, and it is not hidden. After `responded()` the notice is hidden at the current elapsed time. The next step again waits a whole limit, bringing the total to 20 s within 10 ms, and the notice shows a second time. After the notice object is destroyed there are no user actions, so each of two further steps waits its own limit, and the total is at least 40 s.

The tolerances matter. The jitter sleeps for up to 2 ms per check, so a few milliseconds of slack is needed. The upper bound is also what proves the later steps fail at once rather than waiting again. The extra `step()` call inside the QVERIFY2 message argument runs whether or not the check fails.